The File menu has no Open Recent list. Users must browse again for movies they opened in an earlier session. Add a recent-documents list, newest first, that survives restarts along with the other user defaults. It should also offer a way to clear it.

UserDefaultsFromTree reads each stored value from the property tree, and TreeOfUserDefaults writes it back. Toolbars and table columns are optional and are only put when present. The recent-documents list needs the same round trip. Missing from the defaults is no different from empty, so I make it a plain vector rather than an optional. On reading I take StringsFromNode of RecentDocumentsKey and fall back to an empty vector. That way a stored value of the wrong type, such as a dictionary, is dropped the same way other bad values are. On writing I always put the node, even when the list is empty. Clearing the menu then really overwrites the old list instead of leaving stale paths in the file.

Other code has to change too. There is the key constant and the struct field. The settings controller restores the list at startup, saves it, and schedules a write when it changes. The main window notes each added file. The state rules disable Clear Menu when the list is empty. Tests should pin down that the list keeps its order through a write and read, and that a wrong-typed value reads back empty.